The circular-slip report gives only the critical circle that the form's own search lands on. Nothing in it says whether another circle in the same family (through the toe, centre between the two search rays) has a lower stability factor. Reviewers want a cross-check in the calculation report. It should be a second, thorough search whose circle, radius, centre and factor sit beside the form's result in the results section, with a short explanatory sentence, and whose circle is drawn next to the critical one in the drawing. The form's own result rows must stay exactly as they are. Other calculators, and refused inputs, should get nothing new.

Today ReadAndRun fills a CaseRun with the entered record and the selections, then runs calc.run on a copy. ResultSection lists the member rows from that calculated record. Build passes the record and run.computed() to SectionDrawings. For the circular calculator this means the report only ever shows what the form's search found. That search can settle on a local minimum, and the report gives a reader no way to judge whether a lower circle exists. The ThoroughCircleSearch family of headers already gives a thorough search over the same family, line formatting for its result (ThoroughCircleLines), a sentence about a lower circle (ThoroughLowerSentence) and the drawn geometry (ShowThoroughCircle). So what is missing is the wiring into the report.

The report builder is a template over Record, so I keep the new data generic but optional. CaseRun gets a std::optional<ThoroughCircle>. It is filled only under if constexpr for CircularSlipRecord, and only when run.outcome.computed(). The search runs on run.entered, not run.record, because the record has been overwritten by the calculation. It uses selections[0] and selections[1] the same way the form passes its concrete and rebar combos. A refused or failed case leaves the optional empty, and then the results section and the drawing carry nothing extra.

I considered putting the thorough answer into the form's own rows, replacing ks when it is lower. I won't do that. The report must still show what the program computed, and the existing test expecting ks "1.67" must hold. The thorough result goes in a separate table titled 全面搜索（校核）, with four rows: ks, R, x, y. Each row comes from ThoroughCircleLines. The loop is capped at four so the label arrays can't be overrun, and an "undefined" text becomes 无定义. A paragraph follows the table. It describes the method (a ray-angle and distance grid, refined until ks changes by less than 0.0001) and states that the upper table is not altered. It then adds one of three endings. If nothing was found, it says no finite factor was found. If ThoroughLowerSentence returns empty, it says no circle is lower by 0.005 or more. Otherwise it appends the sentence. The form's ks is read from run.record.m_ks.

For the drawing, SectionDrawings for the circular record gets a third, defaulted parameter std::optional<ThoroughShown>. The other overloads keep their two-argument form, which is why Build needs an if constexpr branch rather than one call. Inside, the second circle is drawn only when the critical circle is drawn, the shown result has no undefined fields and R is positive. It goes into SlopeFigure::secondCircle. A note sentence tells the reader that the dashed arc is the thorough result.

The form also gets a small note line. The dialog copies the entered record before SearchCriticalCircle mutates it, and shows ThoroughLowerSentence under the commands with a pointer to the report. CalculatorForm needs ReserveResultNote and ShowResultNote for this, and CaseCommands needs a note label. The note should clear when an input changes, but I still need to check how WatchEdits handles that.

Tests should pin down several things. The circular default case gets a 全面搜索 table whose value column matches ThoroughCircleLines exactly. The plain text contains ThoroughLowerSentence evaluated at 1.67. The form's ks row still reads 1.67. The first slope figure has both circles, with secondCircle's radius and x equal to ShowThoroughCircle's. The polyline, combined and highcap reports never mention 全面搜索, and a circular case with a refused input has no check table.